The bar code control and the command-line tool show a translated font string as Windows-1252 text. That text probably does not reach the bars in the bar code faces, so the label and any text a user pastes or pipes elsewhere need not draw the bar code. I want a font string given as text that draws its glyphs in the bar code face in any program: each byte b becomes the character U+F000 + b. There should also be a strict way back from that text to the bytes.

Right now the control's caption and GetTranslatedString go through win1252ToUtf8, as does the tool's output. That maps 0x80 to the euro sign and leaves 0x81 as U+0081. The bar code faces probably keep their glyphs at U+F000 plus the byte, as symbol-encoded fonts do. Text that follows Windows-1252 would then reach only some glyphs, or none. Keeping the Windows-1252 round trip is the path the code already suggests, but it ties every caller to one byte encoding that the fonts do not use. A fixed offset into the private use area is exact for all 256 bytes and means the same thing in any program.

I need four conversions: to and from both UTF-32 and UTF-8. Going to text can never fail. Coming back must refuse anything outside U+F000 to U+F0FF, such as a plain letter, U+F100, U+EFFF or a soft hyphen. It must also refuse UTF-8 that is cut short or has a bad continuation byte. It returns an empty optional in those cases, never a guess. Empty input gives empty output. A NUL byte is a valid byte, so the tests must build their inputs with explicit lengths.

The test should cover every byte from 0 to 255 both ways, in both encodings. It should check that the UTF-8 for a sample matches what any standard encoder produces, and it should list the malformed inputs explicitly. Several places also need changes: the label text, GetTranslatedString and the tool, which gets a --text option and a warning when the face is substituted. When no bar code face is installed, the caption should still show the Windows-1252 text, so that a substituted font shows readable letters.